When a folder cannot be made because its parent is read-only, creating it returns the same failure number (75) as when the folder is already there. Callers that make the user folder or the folder for saving criteria treat 75 as "already there" and stay silent. The result is that a failed creation goes unreported, and a later save fails in a confusing way. Callers need to be able to tell the two cases apart so that only a folder that really exists is passed over silently.

Today creer_dossier maps the path to the host and returns 76 for an unmapped drive. It returns 75 whenever the host path exists, even when it is a file. It returns 76 when the parent is missing, and otherwise returns 75 whenever QDir().mkdir fails. That leaves cree_rep_uti and enregistrer with only `n != ERR_ACCES` to decide on, so a refusal from a read-only parent looks exactly like a folder that is already there. The numbering itself has to stay, since 75 still belongs to both cases under the file conventions. I will add an optional deja_la out-parameter, defaulting to nullptr so that other callers still compile. Callers then stay silent only when it is true.

To get the reason for a failure I use std::filesystem::create_directory with an error_code rather than QDir::mkdir, which only reports a bool. If it returns false with no error, a folder was already there. file_exists means something of that name is there, which sets deja_la and is still 75, matching the existing "fichier de ce nom" case. ENOENT, ENOTDIR or a name that is too long gives 76, which also covers a parent that is a file. Any other error, such as permissions or a read-only disk, gives 75 with deja_la false. deja_la has to be reset to false on every path, including the unmapped drive. Tests should cover each row: made, already there (including a different case), a file of that name, a read-only parent, a missing parent, a parent that is a file, and an unmapped drive. They should also check that nothing extra was created. The two callers need updating, along with tests for their messages.